The trash page builds its per-row icon buttons (restore and permanent delete) with a private helper that lives only in that file. Other pages with row actions probably need the same small icon buttons, styled and behaving the same way. The row-button construction should be shared by the UI code so every table's action cells look and act alike without each page copying the helper.

Right now TrashPage's anonymous-namespace helper rowButton creates a QToolButton, sets its object name from a Latin-1 C string, its text, its tooltip and a pointing-hand cursor. makeActionCell uses it twice: a "↺" restore button tagged RowIconBtn and a "🗑" purge button tagged RowIconDanger. Because the helper is file-local, any other page that wants the same action cells has to copy it, and the copies can drift in cursor or object-name handling, which matters because the stylesheet probably keys on those object names. I'll move the helper into a shared ui/rowbutton header as makeRowButton, with the same signature and behaviour, include it here, and delete the local copy. pageButton stays local since it is only used by this page.

The new function has to keep the same parameter order (text, tip, objectName, parent) so the call sites change only in name. Parenting to the cell still matters so ownership stays with the row widget. I should check whether QToolButton is still needed here after the move. A test should confirm that the returned button has the given object name, text, tooltip, parent, and pointing-hand cursor.